A long phrase stays silent until espeak has synthesised all of it, because playback waits for the whole phrase. At slow speaking rates the learner notices a clear pause before the narrator begins. The sound should start as soon as espeak produces its first samples and keep playing while the rest is made. The finished audio must still match, sample for sample, what a one-shot synthesis would give.

Right now EspeakSynth::synthesize fills a SynthesizedSpeech through the collect callback and only returns it once espeak_Synth is done. SpeechWorker then hands the complete phrase to `done` on the window's thread. So nothing can be played before the last sample exists. I want the synthesis thread to append each chunk to a mutex-guarded stream that the player reads from as it grows, and to fire a one-time hook when the first samples land so playback can start. collect already sees every chunk, so I tee the samples there instead of changing how espeak is driven. I tell "first" apart by checking that the phrase's sample vector was still empty before the insert. On finish, the stream is overwritten with the whole phrase, so a stream that missed chunks, or got none because of an error, still ends up exact. The worker's callback signature and the player's source both need to change too.

The test should pin down several things. The first-audio hook fires exactly once. At that point the stream is non-empty, not yet finished, and holds well under a tenth of the final samples; a doubled phrase at 50 words per minute makes that margin reliable. After the call, the stream is finished and reading it back gives exactly the returned samples. A read at the end returns zero.